Retiring a left-over journal by its path, and checking whether a journal still holds anything, is done separately by the table-replacement code and the table-move code, in copies that have drifted apart. There should be one shared way to do each, used by both, so that they cannot drift further.

Today the pair writer has its own retirePairJournal. It returns true when nothing is at the path; otherwise it opens the journal with O_NOFOLLOW and hands it to retireJournal. The mover has retireMoveJournal, which does the same without the existence check and drops the result. moveTable also spells out by hand the lstat test for whether a left-over journal still has bytes, which repeats the pair writer's journalHoldsBytes. I will put retireJournalAt and journalHoldsBytes next to retireJournal in this header, using the pair writer's version, so a missing journal counts as retired. The callers then drop their local helpers. An empty regular file counts as nothing, while a non-regular file counts as holding bytes.

While I am here, the pointer field of Written is never read, so it goes, and writeFile stops setting it. The pair writer's private namesFile probably has a shared counterpart in fdNamesPath. That needs a check before I switch the calls.

Tests should pin these cases:
- A non-empty leftover journal that cannot be retired still blocks a move.
- An absent journal is reported as retired.
- A symlink or other non-regular file at the journal path is never taken for empty.